Only game saves are written so that a failed write keeps the earlier file. Statistics, kept games, language files and desktop entries can be left half-written when the disk fills. Every player file should either be fully replaced or stay exactly as it was, with no stray temporary beside it, and the reason for a failure should be reported.

Today this session test, the program's main, the XDG file-type registrar and the tool verbs each build a clsQtFileWriter from the platform folder. I am moving file writing into a storage-level writer, clsAtomicFileWriter in "storage/cls_file_writer.h". It also keeps the text of its last failure, so the tool's ExpectWritten can be passed the writer and report why a write failed. The writer is used directly rather than hidden behind the old Qt name, so every call site has to switch its include and the type it constructs. In this test that means only the header and the type of the writer_ member. It is still handed to the fakes through fakes_.writer, so the session tests run against the same writer the program uses.

A test should pin down the full-disk case. SIGXFSZ is ignored and the file-size limit is lowered to 16 bytes, which stands in for a full disk. Then a saved game, a kept game and the statistics are written again, and all three writes should fail. LastFailure should equal strerror(EFBIG). Every file in the folder should match its earlier contents, with no temporary file left behind.